The helper that fills a small file system until the next write has no page left lives privately in one test file. Other fault tests, probably the new journal and undo ones, need to run out of space the same way. It should be available to every test using the shared fault helpers, not copied into each file.

Today `fill` sits in an anonymous namespace in one test file. It opens a "filler" file in the given folder with O_WRONLY, O_CREAT and O_APPEND, writes 4096-byte zero blocks until `write` stops returning a positive count, then closes it. That leaves every page of a small mount such as the tmpfs taken. Its file scope keeps other suites from using it. I move it unchanged, as an inline function, into the shared faults header next to `runChild` and the tmpfs helper, in namespace `quillfen::faults`. I also add the `<fcntl.h>` include the header now needs for `open`. The old copy has to go so no second definition shadows it. That file already brings in the namespace with `using namespace quillfen::faults`, so its calls should still resolve.

The function does not check the `open` result. It relies on the folder being a writable small mount, as before. No new test is needed, because the existing edge tests that call `fill` still pin its behaviour.